The converter can only be driven through its window today, so there is no way to run a conversion from a script, a cron job or a remote shell without a display. We want a command-line batch mode. It should take its inputs and a profile on the command line and convert without ever showing a window or needing a display server. It should print its help or a clear usage error to the console, with a distinct exit status. It should also leave the user's saved job list untouched.

Right now main ensures the standard descriptors, builds the QApplication and the ConverterApp with the program, config and state folders, then either starts the self-test or goes on to the window. Nothing looks at the arguments except the self-test check, and QApplication always comes up on whatever platform the session has. On a headless machine that fails before we get anywhere. The ConverterApp also always gets the state folder, so any run would pick up and rewrite the kept job list.

I'll collect argv into a QStringList and let a request type decide whether batch mode is wanted and parse it. The parsing has to happen before QApplication exists. Help and parse errors go straight to stdout/stderr with plain stdio, under the executable's name. Help exits with 0, and a bad command line exits with a dedicated BatchRun code. Only after that do I set QT_QPA_PLATFORM to offscreen. It must be set before QApplication is constructed or it has no effect. Overriding the environment beats asking users to set it, because batch should never depend on the session. In batch I pass an empty state folder so no job list is loaded or saved. Then BatchRun drives the converter and app.exec() returns its result.

ConverterApp needs a way to run the first-show start-up steps without showing the window, and a way to pick a profile by its picker number that returns false for an unknown one. It also has to expose the message boxes and queue settings. The message boxes get a console hook so warnings print rather than open dialogs, and questions answer "no". Tests should pin down that help exits 0 without a display, that a malformed command exits with the bad-command-line code, that an invalid profile number is rejected, and that the state folder's job list is unchanged after a batch run.